The tray icon still works through a trick. A hidden 32×32 picture box on the shell window owns the icon. The notification area's callback arrives as a mouse move, and the shell decodes the mouse message from that move's X: it divides by twips-per-pixel and compares the result as a float. This is fragile. Every test has to know about the hidden box and its icon id, and tests must remember to take the icon out themselves. The icon should be owned and reported by the platform layer as plain acts (click, menu request, double-click), and the tests should only ask whether the icon is in the shell.

Today ShellWindow builds a hidden picture box, trayOwner, and hands its window to notify_icon::Add with id 1. It hooks the box's MouseMove to OnTrayNotification. The notification area sends its callback to that box as WM_MOUSEMOVE, with the icon id in wParam and the mouse message in lParam. The form layer turns this into an X in twips. OnTrayNotification divides by TwipsPerPixelX and compares the float for equality against WM_LBUTTONUP, WM_RBUTTONUP and WM_LBUTTONDBLCLK. The Win32 tests copy this arrangement. Tray() digs the box's HWND out of Program().shell->trayOwner, InShell and NotifyFromShell take an owner and an id, and one test asserts that the box's parent is the shell window.

The cause is that the shell layer owns a detail that belongs to the platform: which window receives the callback and how its message is decoded. Moving the icon into the platform layer removes that. The platform layer shows and removes the icon, keeps a handler, and reports a TrayEvent. The shell then only switches on Clicked, MenuAsked and DoubleClicked. The decoding of the float and the picture box both go away. I considered keeping the box and just tidying the decoder. That still leaves tests and the shell tied to a form control that exists only to receive a callback, so I am not taking that route.

For this Win32 test file, the helpers lose their parameters. InShell() asks Shell_NotifyIconW with NIM_MODIFY for the host window and the tray icon id the platform exposes. NotifyFromShell(mouseMessage) sends the platform's tray message to the host window from another thread, as the shell would. Tray() goes away, and so does the parent assertion, since there is no owner box to check. The test name drops "ForTheHiddenPictureBox" to match. The picture-box test that pinned the move-as-callback behaviour also goes, because nothing relies on it any more.

One edge case is cleanup. The tests currently end with RemoveSampleIcon so the icon does not linger in the real notification area between tests. ShellWindow's destructor now clears the tray handler and calls os::RemoveTrayIcon, so teardown probably takes care of that. I still need to confirm that the fixture actually destroys the shell between tests. The add/remove toggle with the sample icon must still show up in InShell, because RemoveSampleIcon and AddSampleIcon affect the same id the platform uses.

The tests should pin down these behaviours. After Start the icon is in the shell. A double-click notification shows the panel and a second one hides it. A left-button release opens the menu at the cursor. A double-click whose second press lands in the menu, or one reported while the menu is up, toggles the panel without opening a second menu. The headless tray tests move to acting through TrayEvent in the same spirit.